Program buttons in the launcher ignore files dragged onto them from the desktop or a file manager. Dropping local files on a program's button should start that program with those files as arguments, so users can open files in a tool without browsing for them.

Today BuildProgramView sets each program button's OnClick to OnProgramClick, tags it with the program ID and finishes it. Nothing on the button reacts to drags, so a drop does nothing. I plan to hook each button up through the toolkit's AcceptFileDrops helper from FileDrop.h. I am not writing drag event handling inside the view code. That keeps the MIME checks and the hover look in one place: only local file URLs are accepted, web URLs, plain text and mixed lists are refused, and the button shows Over only while a drop is possible. TMainViews gets a std::function callback, OnProgramFilesDropped, that carries the sender and the file list. The lambda copies the callback before calling it and checks it is set, because the views are rebuilt often and the callback may be empty.

TFormMain sets that callback. It reads the program ID from the button's tag and calls RunProgramWithFiles, returning early if the file list is empty. The test should send drag-enter events with web, text and mixed data and check that each is refused and that Over stays false. It should then check that local files with spaces and a leading dash are accepted, that the hover look turns on and then clears after the drop, and that exactly one shell request starts the right executable with the file paths passed unchanged as arguments.